When a model's objective uses an inverted binary variable (such as '~x'), BQM export refuses it with the generic "vtype is not Vtype.BINARY or Vtype.SPIN" message. QUBO export already names the variable and says to run PyReduceInvertedBinaryPass first. BQM export should give that same refusal so users know what to fix.

Today `model_to_qubo` calls `check_quadratic_form`. If `form.inverted` is set, it resolves the variable's name through `VarRef(...).name()` under `OV_TRY` and passes it to `inverted_in_objective`. That helper sits in this file's anonymous namespace, so no other exporter can use it. BQM export runs into the same situation but only gives the generic vtype message. I could copy the text into the BQM code, but two copies of the wording would drift apart.

My plan is to move the refusal next to `check_quadratic_form` and give it the model and the inverted index. It then looks up the name itself, and if the environment has lost the variable it returns the lookup error, probably `VariableNotExisting`. The QUBO call becomes one line and behaves as before. The BQM exporter still needs a look to switch to it. Its test should check the exact message in two cases: a nonzero coupling between x and ~x, and ~x alone, where no other variable gives the model a type.